The subtitle-sync tests check the same refusal twice. An unknown clip length is refused here with a fake source, and refusals are also the command-line test's job on real clips. This file should keep only listening, re-listening around a cut and cancel, and its header should say so.

In this file, RefusalsFromTheSource builds a FakeSource with zero length. It checks that SynchroniseToSpeech gives the reason "the clip's length is unknown". Its own comment says a source that cannot open, and a clip shorter than 30 s, are the command line's test. So this fake case repeats what sync_cli_test covers on real clips, and the header still claims to cover a source that fails. I am pruning the same kind of overlap in the neighbouring test files (screenshot names, player state table), so the fix is to delete the test here rather than extend it. No replacement is needed.

After that, the file header should list only the windows listened to, listening again around a cut, and a cancel. It should also point refusals at sync_cli_test. MatchesWhatTheSourceHears and CancelStopsTheListening stay as they are. I should still check that sync_cli_test really asserts the unknown-length refusal, so that coverage is not lost.